Reading the agent configuration should never have to wait for a save. Today every load of the configuration takes the same save lock that saves hold, so a reader can stall for as long as a save runs. Loads should go ahead without waiting. The certificate-and-key PEM file must still be brought back in line with the document after a save was interrupted between the two files, and leftover temporaries must still be cleared. A load must also never put back an older key pair over one that a concurrent save has just written.

Right now `agentdata__VAZurarConfiguration::load` builds a `ConfigurationLock` before it reads anything. That object is a `csl::FileSaveLock` on the default configuration file. Its constructor clears what interrupted saves left of the certificate file and of a named copy. With the lock held, `ReadConfiguration` runs. For a full load of the default file, `AgreeCertificate` then rewrites the PEM file whenever the file does not hold the document's key pair. So every load is serialized with every save.

Judging by the lock's own test, which says every file of a folder shares one lock, a load can probably also sit behind unrelated saves, such as a long job save. The lock is moving to one lock per file, each with a `SaveLockRank`, which removes that cross-file wait. That alone still leaves a load waiting on a configuration save.

Loads do not actually need the lock. Both files are replaced whole through a temporary file, a sync and a rename, so an unlocked read sees either the old file or the new one, never a torn one.

What does need the lock is the repair work: removing temporaries and rewriting the PEM file. I will split that off into a `Tidy` step that runs after the read and uses `FileSaveLock::TakeIfFree`. If the lock is taken, a save is under way, and that save clears leftovers and writes both files itself. So the load just traces this and returns instead of waiting.

When the lock is free, `Tidy` clears the default file's leftovers explicitly, since a lock taken through `TakeIfFree` probably does not do that on its own. It also clears the certificate file's and named copy's leftovers, which I am moving into a shared `RemoveLeftovers` helper that `ConfigurationLock` uses too. `ConfigurationLock` and `Tidy` get the locked path from one `LockedPath` helper and pass the configuration rank.

The subtle case is the certificate repair. Between the unlocked read and taking the lock, a save may have replaced both files. If I compared the stale document's PEM with the new certificate file and wrote the stale PEM, I would put back an older key pair over a newer one.

To avoid that, `AgreeCertificate` becomes a predicate, `CertificateDisagrees`. It fills the PEM from a document and reports whether the file holds something else. `Tidy` first uses it on the loaded document, which is cheap and rules out the common case. Only when the check finds a mismatch does it read the configuration again, under the lock, into a fresh object. It checks again against that object and writes that object's PEM.

If that second read fails or throws, the repair is skipped quietly: this is housekeeping, and it should not turn a successful load into a failure. A document without key material has nothing to agree with, so the check reports no disagreement. Named copies and partial loads still get their leftovers cleared but no certificate rewrite.

The header comment has to change as well. Loads no longer hold the save lock, and the PEM repair happens only when no save is under way.

Tests should pin down three behaviours. First, a load returns promptly while another process holds the configuration lock, which the new `ForkedHolder` helper in the lock tests makes easy to set up. Second, with the lock free, a PEM file that disagrees with the document is rewritten. Third, when the document changes between the unlocked read and the repair, the certificate file ends up holding the newer document's pair and not the stale one's.